The site options are listed with their defaults, allowed values and one-line explanations for --help and the desktop program, but nothing actually reads them from a rules database. Rows such as PageNames, EscapeText, Layout, InputEncoding, TitleTemplate, IndexEntry and IndexSort in GlobalDefs do nothing, so a real folder cannot ask for full page names, escaped text, kept layout, a chosen encoding, custom title or index lines, or index entries sorted by title. Loading rules should pick these rows up and turn them into settings for the run. A value the option does not allow should be refused with an error that names the file, the option and the value.

Today this header holds only a description of the options: `SiteOptionInfo` rows in `kSiteOptions`, each with an ID, a default, a span of allowed values (empty for free text) and an explanation. That is enough to print help, but there is no typed form the engine can act on. Each consumer would have to look up strings and compare them again. I want one parsed value per run that the loader fills in and the page and index code read, and it should default-construct to the classic behaviour so that a database without these rows works exactly as before.

So I put a plain struct of settings next to the table. The listed options become small enums or bools: page naming short or full, input encoding bytes, utf-8, windows-1252, latin-1 or auto, index order by page name or title, and escape and layout as bools. The two template options stay as strings. I could keep everything as strings and compare at each use. I don't, because typos would only show up deep in a run, while an enum makes the loader the one place where a bad value can appear. The template defaults come from `kSiteOptions[4]` and `[5]`. That ties the struct to the table order, so if the table is reordered those indices have to move too.

Parsing goes through one setter that takes an option ID and a value. IDs match ignoring ASCII letter case, and a lookup helper returns nullptr for an unknown ID. An empty value means the default. Listed values match ignoring case and surrounding spaces. Template texts are taken exactly as written, because spaces inside markup are meaningful. A bad value throws `loomwick::Error` naming the option and the value. The loader still needs a look so that it wraps that error with the quoted database path, as the test expects. The loader has to meet some rules that belong there and not in the setter. Only the first row for each ID counts, in any letter case. A NULL Content is treated like empty. A GlobalDefs ID that is no site option is ignored, since GlobalDefs also holds the existing settings. The loader therefore skips rows whose ID the lookup does not find rather than calling the setter blindly.

Templates need expanding with `{title}`, `{page}` and `{file}`. I add one expansion function that works in a single pass from the left and never searches a substituted value for placeholders again. A title that happens to contain "{page}" must stay literal text. Repeated replace-all calls would get that wrong.

Other code has to follow. The rules snapshot gains an `options` member. The index code needs the input file name on each entry for `{file}`, a title ordering for `IndexSort`, and a link target for `{page}`. The page code probably needs to respect escaping, layout and encoding. The starter database should probably write rows that turn on full names, escaping, kept layout and auto encoding, while plain `--init-rules` stays classic. I also reflow the table initialisers to one field per line so each option reads clearly.

The tests should pin down these cases. Lower-case IDs are read, and a later duplicate row is ignored even when its value is nonsense. An empty value gives the default, and so does NULL. An unknown ID is skipped. A custom title template is kept verbatim. An invalid value such as 'ebcdic' for InputEncoding gives an error containing the quoted path, the option name and the quoted value. The starter database loads with its options set, and the plain database loads with the defaults.